Two spots in the hands-on demo host source are laid out differently from what the project's formatter produces. These are the ternary in eventConfiguration and the "Message Boxes and Find Panel..." entry in handsOnEntries. The file should match the formatter's output so that a formatting check passes and later real edits don't pull in unrelated whitespace noise.

In eventConfiguration the printf argument is a ternary on the result of CuiDialogExec. Today "accepted" and "cancelled" sit together on one continuation line after the question mark. The formatter wants them broken out: "accepted" stays after the question mark and ": cancelled" goes on its own line at the same indent. In handsOnEntries, the kCustomWindows + 2 entry puts &boxes on a line by itself. The formatter wants it joined onto the end of the long description string. That column budget is probably set by the project's format configuration, which is worth checking, rather than by my guess.

This is a whitespace-only change. The printed text, the dialog lifetime (create, exec, delete) and the table contents all stay the same. I'm not hand-tuning anything else. I'd rather run the formatter over the file and keep exactly what it emits than argue over style. There is nothing behavioural to test. A clean formatter check or an empty format diff on this file is what shows it's done, and a rebuild confirms nothing else moved.